The main window still waits on the emulator inline. Building the game list and launching a game both block inside the click handler. Two separate flags, one for "busy" and one for "building", decide what is allowed meanwhile, and the ROM manager being open does not count as busy.

The window should stay responsive while any emulator run is in progress. Every run should go through the program's single emulator runner. Any command that would start a run, or touch the files a run uses, should be refused while a run is going or the ROM manager is open. Tests also need a way to know when start-up and the list load have actually finished.

Right now `LaunchSelectedGame` builds a request and calls `runGameLaunch` synchronously. A local `LaunchLock` shows the hourglass and holds `state_.EmulatorBusy` for the whole call. `CargarDatos` calls `makeGameList`, which waits for the emulator while window events keep flowing. Because of that, it needs `buildingCatalogue_` and a `QScopedValueRollback` to stop a second build from starting inside the wait. `lblDirectorio_Click` and `lblLista_Click` check both flags, the other handlers check only `EmulatorBusy`, and the event filter swallows mouse and key input on that one flag. Two flags with overlapping meanings, plus nested waits, is where things go wrong: a handler that checks only one of them can slip in mid-build. The ROM manager, which probably uses the emulator or its files too, is not part of either check.

I want all of this to go through the one runner in `AppState` (`state.emulator`) and be asynchronous. The game-list build becomes a `GameListMaker` member, built from the runner, the emulator folder and `records.gameList`. `CargarDatos` returns after `start()` succeeds, and the `made` signal resumes in `gameListMade`. That slot reports the missing list if needed and calls the new `showCatalogue`, which holds everything that used to follow the wait. A launch becomes a `GameLaunch` held in `launch_`, and its `ended` signal goes to `launchFinished`. `start()` can refuse up front and hand back a result, which I route through the same `launchFinished` so both exits behave the same. The ROM manager becomes a `manager_` pointer with `managerLoaded` and `managerClosed` slots, so "open" is simply "non-null".

A single query, `emulatorBusy()`, is the runner's `isBusy()` or an open manager. It replaces every check of `EmulatorBusy` and `buildingCatalogue_`: in the event filter, the list click, the launch, the log, and the folder and list buttons. The code hints at an alternative: keep the flags and add a third for the manager. I'd rather not. That keeps the nested event loops, and every handler would have to remember which subset of flags matters. The runner already knows whether it is busy, so a second record of that can only drift. With the wait gone, `CargarDatos` no longer needs its reentrancy guard, because the buttons that trigger it are refused while the runner works.

Edge cases. When the list file is missing but `listMaker_.start()` returns false, the build goes straight on to `showCatalogue` without the "creating" status. I need to check that path against what the user sees. The hourglass now goes up in `LaunchSelectedGame` and comes down at the top of `launchFinished`, before any message, so `reportLaunchFailure` stops resetting the pointer itself. `Form_Load` still returns false when the program ends early. Otherwise it now completes later: a `loaded` signal fires after the list is built and the version rules are applied, through `finishLoad` and `applyStartupCaptions`. `listLoaded` fires at the end of `showCatalogue`.

The controls editor needs a narrow interface into the defined-keys switch. So the window implements `DefinedKeysSwitch` (`pointAtControllerFile`, `definedKeysOn`, `turnDefinedKeysOn`). `changeIniOption` moves to private, and `giveBackControllerOption` stays public for closing. The startup, switch and manager source files have to follow. `AppState` probably loses `EmulatorBusy`, and any other reader of it still needs a look.

Tests should pin down the following:
- `emulatorBusy()` is true during a list build, during a launch, and while the manager is open.
- Clicks and double-clicks in those windows do nothing.
- `listLoaded` arrives after the list is made, and the error dialog appears when the list file is still missing afterwards.
- A refused launch still restores the pointer and records the result.
- `loaded` fires only once the catalogue is shown.